The fuzz harnesses for the audio decoders each spell out the same open, decode a few blocks, seek to 1, decode, seek to 0, decode sequence. The MP3 one wraps it in a local helper and the Opus one writes it inline. I want one shared version of these passes, so every decoder is exercised the same way and a fix to the sequence lands everywhere at once.

Today the MP3 harness has a private drain helper. It decodes into a static 8192-byte buffer with a PlayInfo and stops early when decode fails or produces nothing. After opening the stream again without tags, it drains 4 blocks of 4608, then one block of 2048 after seek(1) and one of 1000 after seek(0). The Opus harness inlines the same steps with 8 blocks of 4096 and single decodes after each seek. Only the first block size and count differ, so I am moving the open-decode-seek sequence into a shared header and passing those two values in. Because Mp3Decoder and OpusDecoder probably share no common base with open, decode and seek, I will make the helper a template on the decoder type. The buffer has to stay at least as large as the biggest first block, which is 4608 today.

The seek passes ask for a single block of 2048 and of 1000, so the early-stop loop and a plain decode give the same result there. Each harness still needs the same number of calls as before. The playinfo.h include moves into the shared header with the helper. The MP3 harness's later upsampling pass, for streams below 32000 Hz, still needs a check that it no longer depends on the removed drain. Both fuzzers should build and run their seed corpora as before.